When a form is rebuilt from a listed job, it loses some of the job's settings. These are each source's expected digest, the Apple CSV paired with a path source, and whether a report was written and where. The job listing and its cached summaries should carry these values, so that a re-run from a listed job sends the same things again. The journal summary tests should expect them too.

The job listing entry now carries per-source expected hashes, per-source iCloud CSVs, a report flag and a report path. The summary cache writes and reads these fields and bumps its format, so an older summary is rebuilt rather than misread. The journal summary tests here build their expected JobListEntry by hand. The job record in records() still uses the default test_spec, and the expected entry has no values for the new fields. I want the journal's spec to exercise every new field, so I use spec_with_extras. The expected entry then lists the null and Blake3 "abab" hashes, the CSV on the first source only, and the report path.

There is one catch. spec_with_extras turns the report on, and these tests fail the session's filesystem writes one at a time through FaultInjectingFileSystem. A live report's writes would probably count among those writes and shift which write fails. So I add a local helper that keeps the extras but clears report_enabled, and the expected entry says false while still carrying the report path. This pins down that the path survives the summary even when the report is off. The listing test in the other file covers the enabled case.